The usage details pagers leave the load class they were opened with as a public, writable field, so any caller can change it after opening and the pages no longer match what was requested. It should be readable by callers but fixed once the pager is opened.

Today UsageMonitorDetailsViewController exposes loadType as a public std::optional<LoadTypeEnum>. The opener sets it after instantiate(), and viewControllersForPagerTabStrip reads it to build the four period pages. Because the field is public, any code can reassign it after the pager is pushed. The pages were already built from the old value, so the header and pages can then disagree. I move the value into a private loadType_ and give callers a const-reference getter, loadType(). Only the opener, a static member, writes it. I keep the getter instead of hiding the value completely because tests and callers still need to check which class the pager was opened with.

The same leak exists in RoomUsageDetailsViewController for loadType, roomName and roomUuid, so I change that class the same way. Its inner pages still get their room fields through fourPages' configure callback. The child UsageDetailsViewController also had a public loadType, so it gets an open(loadType) factory, and instantiate becomes private there. The test should now read details->loadType(), room->roomName() and room->roomUuid(). It should still expect the same values and the same four tab titles.